The Help menu's web entries do nothing yet: support, online help, feedback, manual, FAQ, producer, recommended utilities, readme, and "check for updates". They should open the product's pages. The program should also check for new versions on its own, and offer the download when one exists. A build without site addresses should say so and send nothing.

The main window header declares dialogs like the checksum, find-empty and wizard dialogs as lazily created pointers, but nothing covers version checking or the site links. I add a VersionCheckDialog member, created on first use by versionCheck() with the settings store, so its choices persist. I also add slots: webId() builds the site query from the Installed option and the application version through UpdateCheck. openSitePage() joins site, page and the optional id, and shows an error when the site is empty. Then automaticUpdateCheck(), manualUpdateCheck() and offerDownload().

Each link but the readme gets the same small handler, driven from a table. That is simpler than separate slots for each. The readme prefers the local file in the program folder. The automatic check runs once after a short delay, and UpdateCheck::isDue decides whether it is due, so quiet command-line runs and the "never" interval skip it. A test should pin down three things for a build with no address: the error text appears, the dialog's radio and proxy choices are saved even on reject, and nothing else is asked.